When the program runs without a window manager, closing the batch conversion window leaves the keyboard with no window, so the main window's access keys stop working until the user clicks it. The batch window's own recovery after its message boxes and file or folder pickers also only activates the window and does not raise it. Focus should return reliably, the same way everywhere, after any modal window closes.

Today there are two copies of this logic. mainForm::TakeFocusBack raises and activates the main window, and it runs after the update check, About and Options. batchForm::ReturnFocus only calls activateWindow, and only when the batch window is visible. It runs after the open-files picker, the folder browse, Ask and Tell. The File › Batch conversion action calls OpenBatchWindow and then does nothing, so nobody hands focus back when that window closes. That call probably blocks until the batch window is dismissed; I should confirm this before relying on it. The comments in both forms name the same cause: without a window manager, activation is never restored.

Rather than add a third copy, I will move one free function, TakeFocusBack(QWidget*), next to MakeTopmost in the shared helpers. It null-checks the widget, skips hidden windows, then raises and activates. Both forms drop their private members and the header declarations, and the batch menu lambda calls it after OpenBatchWindow. The visibility check now also applies to the main form, which is harmless, and the batch form gains raise(). A test should check that after each dialog path, and after the batch window closes, the owning window is the active window. It should also check that a hidden or null window is left alone.